When a user who is neither root nor in the lpadmin group starts the program from the menu, the refusal box shows only the stored sentence. The box should also tell them, in their language, what to do: ask an administrator to add them to lpadmin and log in again. Without a terminal, the box is the only place they can learn this.

Today Application::CheckPlatform calls StartRefusal::report with an English hint that mentions sudo adduser and lpadmin. It then calls showMessage with Str::NeedsAdministrator, so the box carries only the table sentence. The report text probably goes somewhere a person started from the menu never sees. I will use the new showMessageWithAdvice, which appends the advice after an empty line and makes the text selectable. The advice goes through QCoreApplication::translate with the "Application" context, because Application probably has no tr() of its own. The source string is Spanish, like the other advice strings, and it does not name the sudo command, since the person usually cannot run it themselves.

The return value stays NotSupported. A test should use the message hook to check that the NeedsAdministrator text starts with tableText plus a blank line and contains "añada al grupo lpadmin". It should also check that the style is still Error.